New services (a Discord webhook, Telegram and a generic webhook) are being added, and the account loader and saver do not handle them yet. Today every account always gets a Host read from and written to the settings file, even for services that have no server. A bad value in a key, such as a webhook address that is not https://, is loaded without question. The loader should skip Host for services without a server. It should switch off an account whose key value the service refuses, and log why without ever showing a secret.

Right now ReadAccount always calls ReadHost, and WriteAccount always writes a "Host" line, whatever the service is. The new Discord and Webhook services set HasHost to false, because their whole destination is the URL in a key. For them a Host entry means nothing. I will guard both the read and the write with service.HasHost, so these sections carry no stray Host line. The keys now also carry an optional Check that returns a reason string, which is empty when the value is accepted. After the key values are loaded, I run each Check over its non-empty value. An empty value is left alone, since an unfilled account is not an error. On a refusal I set Enabled to false, the same way a bad Host is treated, and log it with WriteErrorLog under ReadLabel.

The log line names the section and the key. It includes "=value" only when the key is not akSecret. A Discord webhook URL or a Telegram token is akSecret, so neither ever reaches the log. This check has to come before ReadRuleKeys. Validation stays in the service's Check so the editor can reuse the same reason text. Tests should pin down the following. No Host is written or read for host-less services. An http:// Url disables the account and logs the value. A malformed secret disables the account and its value does not appear in the log. Empty values leave the account enabled.